The per-candidate peak absorbance measure, and the per-trajectory median built from it, are no longer wanted. They add a second division and maximum at every sampled point of the sharp-edge scan, plus a field on each candidate and on the evidence record, and they feed no decision. Remove the measure entirely, and keep the sharp-edge score exactly as it is computed today.

Right now `sharp_edge` defines a `bright` lambda. It returns the still-image value when the candidate moves and `local` when it does not. A separate `contrast` lambda then subtracts the pixel from that. Inside the disc of radius `reach`, sampled at `stride`, the loop tracks `darkest` as the largest contrast. It also tracks `peak` as the largest contrast divided by `max(bright, 1.0)`, and writes that into `c.peak_absorbance`. `evidence_of` gathers those values into a vector and stores their median in `Evidence::peak_absorbance`. With `peak` gone, `bright` has no caller other than `contrast`. I can fold it into `contrast` and reduce the inner loop to one condition that updates `darkest`. The folded ternary mixes the still image's element type with `local`, a double, so the still value still becomes a double before the subtraction. The 3×3 centre mean, the `dx*dx+dy*dy <= r2` test and the `darkest / max(centre, 1.0)` ratio do not change.

Other work has to go with this. I drop the field from `Evidence` and the `peak` vector and median in `evidence_of`. The `Candidate` declaration probably still holds `peak_absorbance`, so it needs removing there too. I also need to check for any reader, printer or serializer of either field. A test should check that `sharp_edge` returns the same values as before on moving and stationary candidates, including ones near the reach boundary.